The simulated controller reports its right count and clears its rights by reaching into the raw `c.rights.records` vector in the config code. Rights are becoming real wire-sized stored records that the rights operations read back by position. The door block's count and the clear-all command need to follow that storage, so the rights operations can be exercised against the simulator.

Right now `doorBlock` takes the right count as `c.rights.records.size()` cast to uint32, and `clearAll` calls `c.rights.records.clear()`. Both assume rights are a plain vector of records. The existing test even pushes a bare string "right" into it. Rights are moving to a storage layer that holds wire-sized records (`kRightWireSize`) added through `storeRight`. Once that happens, poking the vector directly would tie the config code to its layout and could drift from what the storage counts. The download side sizes its batch from the door config's "rightCount", so that number has to be the one storage reports.

So I include `sim_right_storage.h` and switch to `storedRightCount(c)` and `clearRights(c)`. The rest of clear-all stays as it is: backup, factory, logs, identity documents and the `clearAlls` counter. The clear-all test should store a real right through `storeRight`, assert the count is 1, then assert it drops to 0 after the command while the configuration stays unchanged.